On Wayland, the application currently forces all widget windows to plain raster surfaces whenever the client-buffer integration variable is unset, even on compositors such as GNOME or Weston. There Qt 5.15 and 6.4 load the EGL integration anyway for the title bar, so the memory saving never happens and we still override Qt's normal surface choice. Widgets should be forced to raster only where that actually keeps the integration from loading. A user setting of either the client-buffer integration or the window-decoration variable should leave Qt's defaults alone.

In prepareApplication, when QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is unset, the code unconditionally sets Qt::AA_ForceRasterWidgets. Only then, as a nested check, does it set QT_WAYLAND_DISABLE_WINDOWDECORATION to "1", and only if the user has not set that variable and compositorDecoratesWindows() returns true. The point of both tweaks is to stop Qt from loading Mesa, the DRI driver, gbm and LLVM, about 50 MiB. That only works when both hold: widgets are raster and Qt draws no frames. Where the compositor does not decorate, Qt 5.15 and 6.4 still load the integration to find out whether they may draw the frame. In that case forcing raster widgets saves nothing and still overrides the surface type Qt would otherwise pick.

So I am folding the three conditions into one guard and putting both actions behind it: the integration variable is unset, the decoration variable is unset, and the compositor decorates. A user who sets the decoration variable themselves also loses the raster override. I think that is right: either variable means the user is managing this path, and the comment should say that "either" setting wins. I considered keeping raster on as a harmless default, but it is not harmless if it changes how GL-using widgets behave. That point probably needs a look across the project.

I am rewording the comment to match. A test should check that with neither variable set and a decorating compositor, both the attribute and the variable end up set. If the compositor does not decorate, or either variable is preset, neither should be touched and a preset value should stay as the user gave it.